A book that sits inside the program's own data folder, with that folder (or a folder inside it) as its root, is treated like any book reaching outside its area. The reader is asked to allow the folder, and until they do, the book is confined to the folder above its descriptor. The program reads its data folder anyway, so such a book should get its root without any prompt.

Right now `ReadableRoot` accepts the resolved root as-is only in a few cases: when it is empty, when there is no descriptor, when `TReadScope::Contains(FolderAboveDescriptor(book), root)` holds, or when it lies inside `AllowedFolders`. Otherwise it falls back to the folder above the descriptor. `FoldersToAsk` asks for the root under that same "not within the folder above" test. `ProgramDataPath` already appears in the `own` list that stylesheet folders are checked against, but the root check ignores it. So a root two levels above the descriptor that is itself the program's data folder gets asked about and demoted, exactly like the existing "two above" case. I'll pull the "needs no answer" test into one predicate and use it in both `ReadableRoot` and `FoldersToAsk`. Patching each call site separately would let them drift, so that a root is readable but still asked about, or the reverse.

The edge case is an empty `ProgramDataPath`. Resolving an empty path probably yields an empty string, and I don't want that to count as containing everything, so I guard explicitly on emptiness. The header comment on `ReadableRoot` needs to mention the data folder. In the table test I'll add a `ProgramData` field that defaults to empty, so the existing cases keep their meaning. The new case has the descriptor in a/b/c, root `a\` and program data `a\`. It should pin down that nothing is asked and that the readable root is a, not a/b.